The case-check code still reaches into the main form's generated UI header to hide the case-help button after an upload. The check logic should stop depending on the whole form layout and touch only the one button it actually owns, so the form can change without breaking it.

Right now CaseHelpBtnClick in the check code hides the button through f.ui().CaseHelpBtn. That is why the file includes ui_LN_DOKARScanX.h, so every change to the form layout recompiles this file and couples it to the full widget tree. FormCheck's constructor now receives the QPushButton directly and wires its clicked signal, and it has a setCaseHelpVisible helper. So I can call that helper and drop the include. The tree and upload code are being moved off ui() in the same way, and leaving this one call behind would defeat the point.

I still have to check that nothing else in this file uses ui() members. The behaviour must stay the same: after a successful upload the button is hidden, the case list refreshes, and in Nscan/Dscan mode the completion message appears. The early return after showBusyText(false, "") must still leave the button alone. A test should click the button with a successful upload and assert that it ends up invisible and that the message fires only in those two modes.